The main window is at once the screen and the owner of the machine, the error list, the program document and the run pacing. Every file command (new, open, save, import, recovery, exit) has to repeat the same follow-up by hand: refresh the title, re-check the editor, reset the machine, sometimes check the whole program. Any command that forgets one of these leaves the window out of step. I want the program, machine and run state held in one place the window talks to, so that these commands behave exactly as they do today.

Right now `TFormKwarcyt` holds `machine_`, `errors_`, `document_` and `run_`, and it implements `RunHost` itself. Each file command calls `document_` and then repeats the bookkeeping. `LoadFile` sets the title, calls `MemoChange()` and `Reset()`. `WriteProgram` sets the title. The Yes branch of `OfferRecovery` restores, then sets the title, calls `MemoChange()` and `Reset()`. `NowyExecute` calls `document_->New()`, then `MemoChange()`, and sets the title. `ImportujExecute` does the same three steps and then runs `Kompiluj` over every line and calls `ShowErrors(0)`. All of these sequences are copied by hand, and a new command that forgets one leaves a stale title or a machine that still shows the old program.

I'm going to move the program-side state into a `Session`. It owns the machine, the errors, the document and the run controller. It does the follow-up itself after `New`, `Open`, `SaveTo`, `Restore` and `Import`, and reports it back through `ConnectSession()`. The window's file commands then shrink to the dialogs and the recent-files list. Keeping `document_` in the window and adding a helper that wraps the repeated steps would leave the window owning the machine. It also wouldn't help the tests, which already reach the machine and the run through `Machine()`, `Run()` and `RunPacing()`. Those accessors can forward to the session.

`EndRunForClosing` belongs with the run. It stops a running machine for good and abandons the run, so that a cancelled Exit leaves the window ready for editing. Both `ZakonczExecute` and `closeEvent` will call the session's version, and the window's copy goes away. Reading and discarding the document (`IsModified`, `HasFileName`, `FileName`, `ChangedOnDisk`, `LeftBehind`, `KeepUnsavedWork`, `DiscardUnsavedWork`) goes through `session_->Document()`. `ProgramLineCount()` becomes `session_->LineCount()`.

There are some cases where order matters. In `NowyExecute`, `asked` has to be computed before `SaveQuestionAllows`, because answering No discards the unsaved work. `Reset()` on `asked` stays in the window. The existing comment says New must report the empty program and turn Start, Krok and Pauza off even when the editor was already empty and saw no text change. So the session's `New` has to report unconditionally, not just rely on `textChanged`. When an open fails, the error dialog still shows and `recent_->Add` is skipped. The session must then leave the title and machine alone. When an import fails, the error is shown and nothing else should happen. Dropping the early `return` is harmless because nothing follows it any more. After a successful import the session has to check every line and show the errors starting at the first, since the student didn't type that program.

Other parts move with this. The constructor builds the session in `CreateControls(recoveryFolder)`, because the document needs the editor and the recovery folder. It then takes the initial title from `session_->Document()`. The speed slider connects to `Session::SetSpeed`. The run commands, `Errors()` and `CreateDisplayWindows` forward to the session. The window stops deriving from `RunHost`. The includes for the checker, the import, the line cache and the machine leave the window. Other users of `machine_`, `errors_` or `run_` inside the window still need a look.

Tests should pin down the window title after New, Open, Save as, recovery and import. They should check that Start, Krok and Pauza turn off after New on an already empty editor. They should check that an import shows all remaining faults, not just the caret line's. They should check that a failed open leaves the title and recent files unchanged. And they should check that cancelling Exit during a run leaves the machine stopped and the editor usable.